The connection details in the settings (host, port, encryption, trusted certificate) are loose members of the settings struct. Encryption is a plain integer, and a magic number marks one that could not be read. The port is a signed 32-bit integer. The client and the TLS setup have to pick these pieces out one by one. They should instead be one typed value that the settings hold and the client takes whole. An unknown encryption should be an explicit "none chosen". Registry names, stored numbers, defaults and the keep-what-cannot-be-read behaviour must all stay exactly as they are.

Today the table of stored settings describes each field with a variant of member pointers into TSettings, and there is one alternative each for string, int32_t and bool. Read, Write, SetDefault, IsDefault, ReadInRange and KeepStored all visit that variant and do settings.*f. There are two special cases. The port's default comes from UsualPortOf, which reads settings.Encryption and falls back to TEncryption::None when IsEncryption rejects it. An encryption that is stored but cannot be read loads as the int sentinel kEncryptionUnreadable through the Unreadable field, and HoldsUnreadable compares against that sentinel so the stored value is kept on save.

Now Host, Port, Encryption and TrustedCertificate move into the nested settings.Connection. Port becomes uint16_t and Encryption becomes std::optional<TEncryption>. A plain member pointer of TSettings cannot reach a member of a member, so every field in the table that lives in the connection breaks. I could add parallel variant alternatives for TConnection member pointers, but that doubles every visitor. Instead I'll wrap the location in a small class template that holds either a TSettings pointer or a TConnection pointer. It gets const and non-const accessors that return a reference. The variant then goes back to being keyed by value type: string, int32_t, bool, uint16_t and optional encryption. The table entries stay one-liners with unchanged registry names such as "SMTP host", "Encryption" and "Port", so stored data still reads the same.

For reading and writing, strings and bools keep their own registry calls. Every other type goes through ReadInteger and WriteInteger, using two small overload sets that convert between the stored int32 and the field type. An integer becomes the encryption through EncryptionFromNumber, and the encryption goes back to a number with value(). value() would throw on an empty optional. That is acceptable only because an unreadable encryption is never written back. I need to confirm that the save path really skips a field for which HoldsUnreadable is true before it reaches Write. ReadInRange already rejects numbers outside Min and Max, so 1 to 65535 fits the uint16 port and 0 to 2 stays a valid encryption before it is converted.

DefaultOf returned an int32, which no longer matches the port's type. I'll replace it with a function that sets the default itself, so SetUsualPort writes Connection.Port from the encryption's usual port. It uses value_or(None), which keeps the old fallback when the encryption is unknown. SetDefault calls that function when it is present and otherwise copies the field from a default TSettings. IsDefault still works by applying SetDefault to a copy. Only the encryption still needed the integer Unreadable field, so I'll drop it. A SetUnreadable visitor sets the encryption to kEncryptionUnreadable, which now probably has to be the empty optional, and sets texts to UnreadableText. HoldsUnreadable becomes the matching visitor.

Elsewhere, every user of SmtpHost, Port, Encryption and TrustedCertificate has to change. The connection page needs to map an unchosen combo index to an empty optional, and the tests need to use settings.Connection. The client side probably needs to refuse a connection whose encryption is empty and never fall back to plain text.

Tests should pin down the following. A full save and load round-trips each connection field under the old names and numbers. A missing port follows the stored encryption. A port out of range falls back to its default. A stored encryption outside 0 to 2 loads as empty, survives a save untouched, and gives the plain-text port. An unreadable certificate pin still loads as kUnreadablePin.